The editor window has no search dialog to call when it needs to ask the user for find/replace input. The main window should own one, creating it when first needed and keeping it, so that settings and position carry over between searches.

The main window already owns a set of shared dialogs: page setup, options, spell check, user dictionary and poster print. Each one is built lazily on first access through a getter like optionsDialog() and kept in a raw pointer parented to the window. Editor windows reach them through main_ and forward a request struct to them, as showSpellCheckDialog does with spellCheckForm().ask(dialog). There is no such route for searching yet. So when EditorWindow::showSearchForm receives a TSearchForm, there is nothing for it to hand that to.

I am adding a searchForm() getter that follows the same lazy pattern. Its pointer starts as nullptr and the form is constructed with this as parent. Keeping one instance per main window, and not building a fresh one for every search, keeps the last search state the way the other shared dialogs do. That covers things like the typed text, the options and the window position. The header needs a forward declaration and the member. The editor window needs the include and the int-returning forwarder. A test should check that repeated calls return the same instance and that ask()'s result is passed back unchanged.